When a game hangs during a benchmark, the progress panel gives no sign of it and no way out except Stop. The panel's runs text ("Runs: 3/1") is cryptic, and it does not say how far the run has gone or how long is left. What I want: a clear "Run X of N, resolution Y of M" line and a time-left line. If a run goes past ten minutes, the panel should say how long it has lasted and offer Stop, or Wait for ten more minutes. It must never kill the game without asking.

Today the black progress panel in the main form layout holds Label20, Label21, a narrow RunsLabel (200 wide at 72,104), the busy indicator and StopButton. ApplyMainFormDesign makes the labels white and hides the panel and the busy indicator. Nothing on the panel reports elapsed or remaining time, and nothing notices a run that goes on too long. A hung game just sits there until the user finds Stop.

On the form side, I widen RunsLabel to 280 so the longer "Run 1 of 3, resolution 1 of 2" text fits. I add a TimeLeftLabel just below it at 72,120. I add a TimeLimitLabel across the panel at 16,160, 370 wide, for the offer sentence. I add a WaitButton beside Stop at 250,190 with the hint "Give the game 10 minutes more", which needs the ui/button.h include. Both new labels go in the white-font loop. StopButton and WaitButton start hidden, and so does TimeLimitLabel. That way the offer appears only once a run is over its limit, and the buttons appear only while a benchmark runs.

I show this as an offer on the panel, not as a modal question. A modal question would block, and the requirement is that the game is never ended without asking. MainControls has to bind the new controls and expose them through a ForProgress bundle. RunSequencer then takes that bundle instead of a bare RunsLabel, and probably the taskbar as well. The test should pin down several things. A 9-minute run shows no offer, and each run's limit counts from its own launch. Nothing appears just before ten minutes; the offer appears just after, with the caption "This run has lasted 10 minutes. Stop, or wait 10 minutes more?" and no dialog or termination. Wait hides the offer and re-offers at twenty minutes. Stop from the offer restores autoexec.cfg and leaves only the hung game's own timer pending.